The p-adic linear solver (solve_padic) spends much of each lifting step on big-integer bookkeeping rather than arithmetic. Every row, every step, the residual is reduced mod p through GMP, the C·x product is assembled into a temporary big integer twice (positive and negative parts), added and subtracted, and then divided exactly by p. For large systems this overhead dominates. I want the lifting loop to be substantially faster while producing exactly the same numerators, denominator and success/failure result. That includes right-hand sides that are negative, zero or much wider than the matrix entries.

Right now the residual r is a vector of Mpz. Each lifting step reduces every r[i] with mpz_fdiv_ui to get rm, solves for x modulo p with the 32-bit inverse, and accumulates y. It then updates r[i] in two passes over the pos and neg digit planes. Each pass builds a digit buffer with a u128 carry, mpz_imports it into s, and subtracts or adds it. Finally it calls mpz_divexact_ui. That is six GMP calls per row per step, each on a value that never grows past a known width. The arithmetic itself is cheap dot products, so the GMP round trips are the real cost.

The size of r is bounded. It stays below max(|f|, n·2^(32W+27)), where W is the digit width of C from hv. So I can store each residual in a fixed number D of 32-bit digits, two's complement, laid out contiguously in one rd array. I compute fw, the widest f entry in 32-bit digits, and take D as max(W, fw) plus 3 digits of headroom. Loading uses mpz_export, which writes the magnitude, so a negative f[i] needs an explicit two's-complement negation over all D digits. A zero f[i] exports nothing and the zero-filled buffer is already correct.

The residue mod p becomes a Horner pass from the top digit using P.reduce. For a negative residual the unsigned digits represent r + 2^(32D). I correct by subtracting 2^(32D) mod p, precomputed once as wrap. Adding p before subtracting keeps the value nonnegative, and it stays below 2p, which P.reduce takes.

The update merges both passes into one. For each digit I add the existing digit and a signed __int128 carry, subtract the pos dot product, and add the neg one, with an arithmetic shift for the carry. Since r − Cx is divisible by p, I can divide exactly without long division. Multiply by p^-1 mod 2^32 from the low digit upward and carry into the next digit a borrow made of the wraparound bit plus the high half of q·p. The quotient fits in D digits, so computing it modulo 2^(32D) gives the right signed value. I get p^-1 by Newton's iteration, four rounds of pinv *= 2 − p·pinv, which is plenty for 32 bits. I keep y as Mpz, since it grows every step and is only touched once per row via mpz_addmul_ui.

The alternative the code invites is keeping Mpz and just dropping the import by using mpz_sub on limbs directly. That still leaves the reduction and exact division in GMP and keeps allocation churn, so fixed-width digits are the cleaner win. The old digits buffer and s become unused and go. I still need to check that nothing after the lifting loop reads r. Also, W now has to be defined before D, so its declaration moves up. The __int128 sums rely on dot staying well below 2^127, which the residues-below-2^26 note supports.

Tests should compare solutions against a reference solver, or against the previous behaviour, across several kinds of input. These are random small and large matrices, right-hand sides with negative entries, zero entries, and entries far wider than C's digits (so fw rather than W sets D), and singular or failing systems. Exact rational agreement of num and den is what must hold. A case with n large enough to push the residual near the n·2^(32W+27) bound would pin down the headroom.